Errors in the Kabsch superposition code are raised through a macro that needs a file-local source-name constant declared just so it compiles, and the same boilerplate is repeated in several other modules. I want this code to raise its errors as plain VelmError exceptions, with no per-file source constant. The message texts, including the "kabsch::" ones, should stay exactly as they are. This matters because it removes a hidden dependency between the macro and each file, and callers catching VelmError should keep working as before.

Today KabschRotation raises errors through VELM_THROW in three places: when symmetricEigen3 fails, when two or more eigenvalues are below kEpsilon (colinear molecules), and when ProperRotation rejects U. superpose raises one more if the combined transform T or the translation t is not finite. The anonymous namespace also declares kSource = "kabsch", and nothing else here reads it, so the macro probably picks it up implicitly. That coupling is why every file using the macro carries its own kSource.

I'll write throw VelmError directly with the same message strings and drop kSource, keeping kEpsilon and the helpers in the namespace as they are. I'm not changing the macro to take the source as an argument: the messages here already mention kabsch, and a direct throw is the simplest form. Other modules (clip plane, PostScript output, startup, picking) are getting the same treatment, and any file still using VELM_THROW needs a look. Once none remain, the macro itself can probably go.

The main risk is that VELM_THROW did more than construct and throw, for example tagging the error with its source for shownText. I need to check that before assuming user-visible text is unchanged. Control flow does not change, since each condition and its message stays the same. Tests should check that KabschRotation on a colinear correlation throws VelmError with the "Zero eigen values in kabsch" message, that a diagonalisation failure yields "kabsch:: Unable to diagonalize matrix", and that a normal superpose still places B correctly and throws nothing.